The File menu items Open, New, Save, Save As, the "save named" command and the recent-files entries all do nothing when chosen. They are routed to an inert handler, and clicking a recent file is silently ignored because the Data Source dialog it depends on was not available. Now that the data layer has open, new and save operations, these menu commands should actually open a data source, start a new one, save, save under a new name, and reopen a file from the recent list. Without this the application cannot load or persist any data from the menus.

Right now the command table kCommands maps IDM_FILE_OPEN, IDM_FILE_NEW, IDM_FILE_SAVE, IDM_FILE_SAVE_AS and IDM_SAVE_NAMED to Inert. The recent-file ids, from IDM_FILE_RECENT_FIRST at 51 through IDM_FILE_RECENT_LAST at 59, go to OnRecentFile, which has an empty body and a comment saying opening a recent file belongs to the Data Source dialog that the program does not have yet. So every one of these menu picks is a no-op. The dispatch mechanism itself works fine. The problem is just that these entries point at nothing useful.

The data side now provides handlers for these operations, which I expect to be declared in data/DataCommands.h: OnOpen, OnNew, OnSave, OnSaveAs, OnSaveNamed and OnOpenRecent. They probably share the same HWND, WPARAM, LPARAM signature as the other handlers, so they can go straight into the table. I'll include that header and swap Inert for the real handlers in those five entries. I'll leave the rest of the table as it is, including IDM_FILE_CLOSE, IDM_FILE_EXTRACT and the chart commands. They are out of scope and stay inert.

For the recent files, I could point the table's nine recent entries directly at OnOpenRecent. The smaller change is to keep OnRecentFile as the single entry point and have it forward window, wParam and lParam to OnOpenRecent. That keeps the table rows untouched and gives one local place to adjust if recent-file handling ever needs shell-side work. OnOpenRecent will have to work out which slot was picked, probably from the command id in wParam, so I'll forward both parameters unchanged rather than pre-decoding anything. The stale comment about the missing dialog goes away.

Things to check are mostly in other code. DataCommands.h must declare these names in a namespace visible from dv::win's anonymous namespace. OnOpenRecent needs to handle a slot with no file behind it, for example when the list has fewer entries than the menu range. A test should assert that each of IDM_FILE_OPEN, IDM_FILE_NEW, IDM_FILE_SAVE, IDM_FILE_SAVE_AS and IDM_SAVE_NAMED dispatches to its data handler rather than Inert. It should also check that sending a command id from the recent range reaches OnOpenRecent with the original wParam intact.